Opening the similar-products list for a picture that stands for a large group is slow and memory-heavy. Today every field of every matching row is read, even though the list shows only a handful of fields. Callers should be able to ask for just the fields they use.

Today GetImageRecordset takes the first picture token from the text and returns FilterRecordset(*current, "IMAGE", picture), which is every field of every matching row. When the current page's set is read at first use, its FilterWithoutRows answers that filter through ReadPictureRows. A picture of a large group can stand for tens of thousands of products, so we read and copy full rows only for the similar list to show about five fields. I'll give this declaration an optional `only` list, defaulting to empty so existing callers keep their behaviour. The implementation then calls a new three-argument Recordset::filter directly. I'm not widening FilterRecordset, which keeps its current shape.

Recordset::filter gets the same `only` parameter. The old two-argument form forwards to it with an empty list. FilterWithoutRows receives `only` too, so ReadPictureRows can leave unused fields Null while still answering with the set's full columns. Names in `only` keep their given order. A name the set lacks is dropped, a repeated name is kept once, and each kept field carries the set's own spelling. Every FilterWithoutRows lambda, such as the one in KeywordPage, needs the new signature. A test should pin down that filtering a set read at first use with a few fields gives the same rows as filtering the fully read set.